When a settings file cannot be opened, the editor shows only its generic "fail to open" message. The message does not say which file was meant or why the system refused it: missing, no permission, and so on. Likewise, after Generate CSV finishes, the completion message does not say where the CSV was written. Users are left guessing in both cases. Both messages should carry a second line naming the file, and the open failure should also give the system's reason.

Right now `Editor::Tell` builds a `Message` from a string id, a caption id and an icon, and that is all it can show. `ReadFileInto` maps `settings::kReadOpenFailed` to `kMsgFailToOpenSettings` with no detail. `GenerateCsv` ends with `kMsgCsvComplete`, even though it knows `file_name_`. The path is in hand at both call sites, but `Tell` gives no way to pass it along.

I'll give `Tell` an optional `second_line` string with an empty default in the header, so every other caller stays as it is. When the string is not empty, it is appended to the message text after a newline. For the open failure, `ReadSettingsFile` only returns a status code and not errno, and I'd rather not change the settings layer's interface for this. So a small helper in an anonymous namespace retries `fopen` in binary read mode and captures errno right after the call. If a file did open, it is closed. The result is "path: strerror(errno)", or just the path if errno stayed zero, for example when the file opens fine on the retry. That covers a race or a failure the second attempt doesn't reproduce without printing a misleading reason. The extra open is cheap, and it only happens on the failure path. The new headers are cerrno, cstdio and cstring.

The illegal-contents message keeps its current form. A test should click Read Settings on a missing file and then Generate CSV on a readable one. It should check the message ids and that each message's text is the string table text followed by a second line that names the file. For the missing file, that line should start with its path.